Replacing an installed file still works on plain paths, and the caller has to supply the backup path. The cache and install folders are now held open for the whole run, so replacement should work on those held folders and the names inside them, not on paths that are looked up again at every step. On Windows an update fails outright when an antivirus holds a file for a moment, or when the previous backup is still running as a second instance. Replacement should wait out brief holds, set aside a backup it cannot remove, and still leave the target intact on failure.

Today replaceFile takes three path strings. If nothing stands at the target, it creates the parent with mkpath and moves the file in. Otherwise it removes the old backup. A folder target goes through replaceAside (rename aside, move in, put back). A file target is kept as the backup by a hard link, or failing that by QFile::copy, and then the new file is renamed over it. On Windows, when that rename fails, it removes the backup and falls back to replaceAside. moveIn tries renameOver, and when the rename crossed volumes it falls back to copyFileAtomically on paths. Every one of these steps resolves the names again from the path.

The download thread now opens its cache through PrivateFolder::open and keeps m_files and m_partial as held folders for the run. Replacement has to take the same held folders, or a different folder standing at the same path by the time files are moved in would still be used. So the signature becomes a source HeldFolder and name plus a target HeldFolder and name, and every step uses the folder's own rename, remove, link and kindOf. The backup name is now derived as the target name plus ".old" rather than passed in. I still need to check that no caller relied on a different backup name. mkpath goes away because the target folder is already held and its creation belongs to folder(…, true). That means DirectoryNotMade is no longer returned from here, and its remaining uses need a look.

Windows gets its own order rather than link-then-fallback. A program or DLL in use can only be renamed aside, so the code always goes aside first and then moves in. The real gap is sharing violations: an antivirus opening a file without FILE_SHARE_DELETE makes a rename or removal fail for a moment. I wrap each step in a small retry loop that tries again only while GetLastError reports a sharing, lock or access-denied error. It waits 100 ms between attempts against a 5000 ms deadline shared by all steps of one file. Putting the backup back after a failed move gets its own fresh deadline, so a slow earlier step cannot cost the restore.

A backup that is itself running can be renamed but not removed. In that case I rename it to a name with a random hex suffix and ".del" and ask MoveFileExW to delete it at the next reboot. A folder at the backup's name is treated as someone else's and gives BackupNotRemoved on both platforms instead of being emptied.

On other platforms the flow stays close to what it is now: remove the backup, send a folder target through aside-in-back, otherwise hard link. The copy fallback now runs only when the target is a plain file, and it uses copyFileAtomically so that a partial backup never appears. moveIn also logs the error string when a rename fails for a reason other than crossing volumes. All of this needs HeldFolder to offer rename across folders, link, remove, kindOf, filePath, lastRenameCrossedVolumes and errorString, plus a folder-based copyFileAtomically.

Tests should cover these cases:
- A missing target is moved in.
- An existing file ends up as ".old" and the new one takes its place.
- A folder at ".old" gives BackupNotRemoved and is left untouched.
- A folder target is restored when the move in fails.
- A cross-volume move copies and removes the source.
- On Windows, a file held open without delete sharing for less than the deadline is still replaced, while one held longer gives BackupNotMade.
- A backup that cannot be removed is set aside under a ".del" name.